The NetCDF output sink and the CSV output sink are written out twice as nearly identical classes: each keeps a writer and the first and last years, and writes every saved station. Have a single shared definition so the two cannot drift apart, with output behaviour unchanged.

Today netcdf_sink is its own station_sink subclass. It holds a netcdf_writer reference plus fyod and lyod. Its station override checks verdict.kind == verdict_kind::saved and then calls write_netcdf_station with series_of(row, fyod_, lyod_, grid). csv_sink has the same shape and differs only in the writer type and the write function. That duplication is the whole problem. I plan to add a class template next to output_error. It is parameterized on the writer type and takes the write function as a non-type function-pointer parameter, so each sink becomes a one-line alias.

I'm choosing a compile-time function pointer over storing a std::function or a pointer member. It keeps the object layout identical and the call direct. It only works if write_netcdf_station has exactly the signature void(netcdf_writer&, const station_series&), so I need to check the declaration. Constructor arguments stay (writer, fyod, lyod), which means callers shouldn't need changes. The alias must also see the template, so the header has to include the one declaring it, and that include is probably still missing. Existing output tests should still pass untouched. A useful extra test is one where a station that isn't saved produces no NetCDF or CSV record.